A design file can nest complex elements far deeper than our JSON form can hold. Today the DGN reader opens up to the read's max_depth levels of groups, 64 by default, while reading JSON text back refuses documents whose groups nest past a much smaller depth. So a document read from a DGN file can be exported to JSON and then fail to load again. Every document a reader produces should export to JSON and read back unchanged. There should be one document-wide group-depth bound that all readers respect, and the tests should follow that bound.

The group-reader test hard-codes the text boundary. It expects 40 nested groups to read from text and 41 to fail with "recursion limit exceeded". That number comes from how deep the JSON parser can go. It is not tied to kMaxGroupDepth, the bound the held and tree roads already enforce. Now that the DGN mapper and reader will cap their groups at that same constant, the text test should also state its boundary in terms of kMaxGroupDepth. The new claim is that text reads groups exactly as deep as kMaxGroupDepth, which lies within the JSON nesting budget, and refuses one more level.

I rewrite that test around a local bound taken from kMaxGroupDepth. It checks that the deepest document reads back with that many groups and a point at the bottom. It then loops over bound + 1 and the old 41, and expects each to fail with the same message prefix. I keep 41 so the old ceiling stays pinned even if the constant later shrinks. The rewritten test relies on kMaxGroupDepth being at most 40. Beside the export code, a static_assert checks the constant against Limits{}.max_depth and kDepthCap. That assert does not reach the JSON text nesting limit, so this test is what covers it.

In HeldAndTreeRoadsBoundTheGroupDepth, the braced list mixes kMaxGroupDepth with std::size_t{100000}. Deducing an initializer_list needs every element to have the same type. If the constant is not std::size_t, the current list does not deduce a single element type. I wrap it in std::size_t{...} in both places instead of changing the constant's type. The DGN tests store it in std::uint32_t and std::size_t variables alike, so the cast is the smaller step. The DGN side gets its own round-trip tests that export and read back at the bound.